Editing long or repeated keys in a character file report goes wrong. A value longer than an edit box can hold gets silently cut, and saving then writes the cut text back. When a key appears twice in a section, the save changes the first one but the table updates the row I clicked, so the table no longer matches the file. The same mismatch happens if the file changed on disk after I opened it. I also want arrow keys to open files from the file list. A bookmark jump should put its section header at the top of the table.

Today `FileReport_ItemClick` fills `txtApp`, `txtKey` and `txtVal` from `text(0)` and `text(1)` of the header and the clicked row. That has two problems. A `QLineEdit` keeps at most 32,767 characters by default, so a longer value is cut the moment it is loaded, and `btnGuardar_Click` writes that cut value back. The row items are also starting to display only a shortened form with an ellipsis, through `ReportItem::shown`. Once that happens, `text()` no longer returns the real key or value. So the editor has to read the full text through `ReportItem::WholeTextRole`, for the header as well as the row.

For the length limit, I raise the boxes' maximum far beyond any real value, to 1024 × 1024, in `wireReport`. Relying on the default would quietly destroy data. Some text could still be over that limit. In that case I load the shortened display form instead of the full text and make `txtVal` read-only. `btnGuardar_Click` then refuses to save when `txtVal` is read-only and shows a message saying nothing was written. A read-only box would not stop a save by itself, so the explicit check is needed. The fit test covers the section, the key and the value together, because any one of them being cut makes a save wrong. `undefine` has to clear the read-only state, or the cleared value box would stay locked.

For duplicate keys: the save changes the key's first line in the first section of that name, but the code then updates `editorRow`. With a later duplicate, that is a row the file never changed. Matching the row in the table myself would copy the profile layer's matching rules and could drift from them. Instead I have `ReplaceVar` report which line it wrote, and I use that row index. Before trusting it, I check that the row at that index is a key line whose whole key matches the saved key, ignoring surrounding blanks and ASCII case, the same way the profile layer compares keys. If it matches, I update that row. If it is not the row the user loaded, I tell them which line was saved and that their row is unchanged.

If the index is past the end of the table or the key does not match, the table no longer reflects the file, most likely because the file changed on disk. Then I rebuild the table with `Reporter(name)` instead of patching a row that may be wrong. The line number in the message is the written index plus one, since users count lines from one.

Two smaller items come along. The file list only opens a file on a mouse click. I add a small helper that opens the current item when keys move the selection, reusing `lvwFiles_ItemClick`. A list that merely takes focus should not open anything. `cmdBookmark_Click` now scrolls with `PositionAtTop`, so the section header sits at the top and its keys appear below it.

Tests should check several things. Values at, just under and just over the editable limit should round-trip or be refused with the file left untouched. Long lines should display shortened while the editor loads the full text. Duplicate keys should update the first row and show the message with the right line. A file changed on disk before saving should cause the table to be read again. Arrow keys should open files, and focus alone should not. A bookmark should put its header at the top. A benchmark with a multi-megabyte line should show that opening the file and clicking its row stay fast.